toDer on the XER/DER converter currently refuses its own output whenever that DER does not decode again as the same type, and it runs a full extra decode on every call to find out. Callers want toDer to return the DER encoding of the XML as produced, and to fail only when the XML cannot be read or cannot be encoded.

Today XerDerConverterSimple::toDer decodes the XER and encodes it to DER, throwing Asn1Exception if the encoded length is negative. It then copies the bytes into a CACMPT_BLOB and passes them to checkReadsBack. That function builds an ASN1BERDecodeBuffer, creates the type by typeName through CreateType, and decodes again. So every conversion pays for a second decode, and it can fail on output the encoder accepted, probably because the decode side is stricter than the encode side for some types. The base class comment promises this refusal. I am not keeping a weaker or optional check, because the point is that toDer reports only its own XER and DER failures.

I will remove checkReadsBack from the class and its definition, return the blob straight from the encode buffer, and reword the comment on XerDerConverter::toDer. Any callers that relied on the refusal still need a look. A test should pin three things: valid XML round-trips through toXer and toDer, malformed XML still throws Asn1Exception, and toDer no longer depends on its output decoding again.